Hotplug handling today reports connection changes only through a bare callback that receives 1 or 0. Nothing connects that callback to the keyboard logic's shared connection value, so its hook and its peers (such as the panel's value) never learn that the keyboard arrived or left. Arrival and removal should update that shared value so every observer sees the connection come and go. A repeated arrival should publish nothing new.

Right now `onHidArrival` and `onHidRemoval` take a `ConnectionWriter`. Removal closes the device and calls it with 0, and arrival probably calls it with 1 after opening. The existing tests pass a recording writer. The keyboard logic keeps its connection state in a `ConnectionValue`, and nothing joins the two. I'd rather not rework the writer-based functions or their tests. Instead I'll add overloads that take a `ConnectionValue&` and forward to the existing ones through a small writer, `writerOf`. That writer calls `writeValue(value, 0, true, false)`, so the keyboard-specific filtering and the open/close logic stay in one place. It also means the value's own machinery does the delivery to its hook and its peers, and I expect it to suppress unchanged writes.

The test needs to pin the behaviour down from the outside. It uses two `ConnectionValue`s, `logic` and `panel`. I'm inferring that instances share state, because the test expects `panel.selected()` to follow writes made to `logic`; that needs a check against the `ConnectionValue` code. A hook on `logic` records each delivered item and asserts the tag is 0. Delivery goes through `ShapeDispatcher`, so every step waits with `waitIdle()` before it checks anything. The checks are that the first arrival gives 1 on the panel, a second arrival leaves the hook calls at {1}, and removal makes the panel 0 and the hook calls {1, 0}.